A filter file whose line runs far past any real filter's length should be refused with a usage error and a clear message that a line is longer than 64 KiB. Reading it must not take memory in proportion to that line, and no file may be renamed. Today no test holds the program to this.

The input line source already caps a line at kMaxLine, 64 KiB. The comment above it says input that is this large must not take more memory than that. The filter file is probably read through that source, but no test ties the apply command to it. If that path were changed, a huge line could be buffered whole, or could go on to renaming, and nothing would catch it. I want a test that writes an otherwise plausible filter file whose second line after the header is 70000 'x' characters. That line is the only fault, and it is well past 65536. The test expects kExitUsage, the exact message "Eine Zeile ist länger als 64 KiB." in the error stream, and zero RenameInFolder calls.

While I am in this area, I also want to spell kMaxLine and the journal's kChunk as size_t{64} * 1024. The product is then worked out in size_t rather than in int and converted afterwards. The values stay the same. This only makes the type of each constant plain where it is defined.